When the simulated gateway answers "CONNECT_S ALL ?", it lists only buses that carry conversations. It says nothing about links or DISCH groups, so a controller that rebuilds its view from that answer cannot learn about DISCH groups. The answer should end with the relay image whenever links or groups exist, so the controller and gateway agree. The end-to-end test that builds and dissolves a DISCH group has to check this. It should expect the trailing relay line exactly while the group exists and no such line before the group forms or after it dissolves.

The end-to-end test's `agree` helper now takes a relay image head. It checks three things: that "ask CONNECT_S ALL ?" returns the two bus lines for 00/01 and 03/06, that "relay ?" returns the image padded with fifty zeros, and that `format_relay_line` on the controller's model yields the same 64 characters. The gateway is changing so that the connection list ends with "%RELAY" followed by the relay image whenever `has_links_or_groups()` is true. With that change, the current expectation on the connection list is wrong at every step where a DISCH group exists.

Two approaches are possible. I could match the list with a prefix and ignore whatever comes after it. Or I could tell `agree` whether a group exists and build the exact expected answer. I prefer the exact answer. The point is to check that the image appears while a group exists and is absent when none does, and a prefix match would let either mistake pass. So `agree` takes the head plus a `grouped` flag. It builds the full image once and appends " | %RELAY " plus the image to the expected list only when `grouped` is set. The same image string then serves all three checks, which removes the repeated padding.

Then I go through the call sites. Before the DISCH commands the state is just two plain buses, so I pass false. After 00 and 03 split into a group, true. After 02 joins, true. After 02 leaves and two members remain, still true. After the last but one leaves, the gateway reports the one left alone and that one also leaves the group. The image goes back to the initial value, so false.

There is one edge case. `has_links_or_groups()` also counts links, not only DISCH groups. In this scenario the plain starting state is two ordinary shared buses, and I expect no link to survive once the group dissolves. Passing false at the last step asserts exactly that. If a stale link were left behind, the test would catch it, which is the behaviour I want. The condition for skipping a bus changed as well: a lone port on a linked bus is now listed. The two bus lines 00 01 and 03 06 stay the same at every step here, so I don't need to change them. A short comment above `agree` will explain why the list ends with the relay image.

The gateway unit test already covers the related gateway changes that appear in the other files. These are the lone linked port with its trailing image, the "% E0" answer to RELAY, and "%MON ALL OFF E4". This end-to-end test only needs to pin down that the controller and gateway agree on the extended connection answer through the whole life of a group.